The task SELECT with its lookup joins (customer, product, state, priority, task kind, result, company) is spelled out by hand in several places: the keyword search dialog, the task browser, the shared task list setup, and the benchmark. The copies have already drifted in column order and in which tables they join. Any change to the task columns has to be repeated in each copy and is easy to miss. The task query should be defined once and reused, with each caller choosing only the lookups it needs and adding its own filter and ordering.

Right now the keyword search dialog keeps its own kTasks string list. It selects feladat.* plus the customer name, product code and name, state name, priority name and colour, task kind name and result name, all through LEFT OUTER JOINs. It filters on UPPER(feladat.kulcsszavak) LIKE :pkulcs and orders by feladat. The task browser and the shared list code each hold a near copy, and those two also join ceg for ceg_nev. So the dialog's copy is the same query minus the company lookup. Every join follows one shape: feladat.X = X.X, with the lookup table named after the foreign key column.

I am going to move the SELECT and FROM part into the shared lists code as TaskSelect. It takes the lookups a caller wants and builds the column list and the joins from a small table-to-columns map, and each caller appends its own WHERE and ORDER BY. I prefer that to one full constant with ORDER BY that callers splice into, which is what the browser does today with sql.insert(sql.size() - 1, ...). Splicing depends on the last line being ORDER BY and does not let a caller drop a join it doesn't need. In this dialog I pass Customer, Product, State, Priority, Kind and Result, leave out Company to match the current query, and then append the keyword WHERE and "ORDER BY feladat;". I also need to include app/output/Lists.h.

The generated text has to keep the comma placement right. Each new column puts a comma on the previous line, so the last selected column has none, and with no lookups the query is just feladat.*. The selected columns should appear in the order of the lookups passed. A test should check that this dialog's query, once built, returns the same columns as before and that :pkulcs still binds.